The test file has a separate `arrowKeys` slot that checks only `StepHistoryRow`. That function belongs with the other history-list helpers, such as `ToggleHistorySort`, which are already tested together in one slot. The arrow-key checks should move into that slot so that the history-list behaviour is covered in one place, with a short comment marking them. What the checks assert must stay the same.

Today the history-list helpers are split across slots. The slot that ends with the `ToggleHistorySort` checks covers sorting. A separate `arrowKeys` slot after the removal tests holds six `StepHistoryRow` comparisons:
- stepping up or down from no selection (-1) with 3 rows lands on 0;
- stepping up from 0 stays at 0;
- stepping down from 1 gives 2;
- stepping down from 2 stays at 2;
- stepping with 0 rows keeps -1.

These are pure function checks with no fixture, the same as the sort-toggle checks. Giving them their own slot only scatters the list tests. Other test files in the project are being tidied the same way, folding tiny slots into the neighbouring test they belong with.

I'll append the six comparisons unchanged to the end of the slot holding the `ToggleHistorySort` checks, under a comment naming them as the arrow keys in the list. Then I'll delete the `arrowKeys` slot, which leaves the removal test as the last slot in the class. The edge cases to keep pinned are the clamping at both ends, the entry from -1 in either direction, and the empty list returning -1. No production code changes.